Most end-to-end update tests begin with the same half-dozen lines. They make an updatable installation, create its served folder, start a local HTTP server on it, check that it runs, publish the update there and point the installation's base URL at the server. The copies are drifting apart and bury what each test is actually about. I want the quiet-update test and the others like it to state that shared starting point once. Their per-case twists must stay: a deleted patch file, or a base URL with no server behind it.

Right now the quiet-update test calls InstallUpdatable itself and builds the served folder with ServedFolder and MakeFolders. It then starts a LocalServer of kind Http and asserts that it is running. It publishes the UpdateSource to that folder and finally computes a base URL: an unused port when the case is NoServer, otherwise the server's own. The check-for-updates, query-failure, cancel-during-download and hand-over tests repeat the same sequence. I'll put it in a shared helper object. It holds the fixture, installs and makes the folder in its constructor, and owns the server, so the server's lifetime matches the test's. It reports readiness as one boolean that tests assert. Serve publishes and sets the base URL, and returns an AssertionResult so a failed publish gives a message.

The order of members matters. The folder has to exist before the server is constructed on it, so the folder string and the folderMade flag come before server_. The helper also keeps a reference to the fixture. The per-case twists now come after Serve. NoPatchFile deletes the patch file from Folder() once it is published. NoServer overrides the base URL that Serve already set, so the last SetBaseUrl wins. The query-failure NoList case must not publish, so it points the base at Server().BaseUrl() directly; that is why the accessors are exposed. The tests should still pass unchanged in meaning. Each case still ends with its own exit code and shows no boxes in quiet mode.